The service connection sends every request on one kept-alive connection. For a protocol whose replies do not name their request, a late or repeated reply to one request can arrive on the same connection and be read as the answer to the next. Callers need to be able to ask for a connection of its own per request. Over TLS this should not cost a full handshake each time.

Today ServiceConnection writes "Connection: close" only when m_keepAlive is false. After a reply it drops the socket only when m_closeAfter is set, and otherwise reuses it. So a server that repeats a reply late leaves stray bytes on the connection, and the next request reads them. The API's replies name their address and can catch that. The protocol's replies name nothing, so the only safe course is one connection per request. I'll add a per-request keepAlive field that defaults to true, so existing callers keep the current behaviour. When it is false, start() sends Connection: close and complete() sets m_closeAfter and drops the socket, so the next request opens a new connection.

Fresh TLS connections would each pay a full handshake. I'll keep the session ticket on encrypted, which covers TLS 1.2, and on newSessionTicketReceived, which covers TLS 1.3. I'll hand it back only when connecting to the same origin.

In the unit test, a leading "FRESH" script entry switches keepAlive off. Three replies should then take three connections. The CLI test should count the connections the server accepts and expect one per protocol request. It should also show that a delayed repeat breaks the API path but not the protocol path.